The early window shown at startup, before the web engine loads, has no icon of its own, so the taskbar shows a generic one until the real window takes over. It should carry the application's default icon from the backend options, the same one later windows get.

Today the default icon is built only inside GtkBackend::init. It wraps options.default_icon_rgba in a GdkPixbuf through gdk_pixbuf_new_from_data, referencing the static pixels rather than copying them, and only when the data is non-null and default_icon_width is positive. The early window is made on the launcher side, before that backend exists, so it has no way to build the icon. I'll move the construction into a free function next to configure_toplevel in this toolkit-facing header, because both the early window and GtkBackend::init configure toplevels from there, probably from both sides of the module split. That is better than duplicating the pixbuf code in the launcher. The function returns a GObjectPtr<GdkPixbuf>, or null when there is no icon.

The existing guard never checks the height, so a zero or negative height would reach the pixbuf constructor. The new check also rejects a height of zero or less. The header needs gobject_ptr.h and core/backend.h for the new types. The early window's entry point must then take the BackendOptions, and GtkBackend::init should call the shared function. A test should pin down three things: null data, a zero width or a zero height each give a null result; valid data gives a pixbuf with the given size; and its pixels are the caller's buffer, not a copy.